Failed copies are recorded under the same duplicate key as an archived shot, and that causes several problems. A failure can take the place of an archived shot's record. A second file with the same name, size and time, on the same card or another one, can be skipped as a duplicate of the file that failed. A failure can also vanish from the history. Imports of three cards side by side holding the same shots must each shot archive exactly once. If the history cannot tell what other projects hold, the import should fail instead of treating that as "nothing elsewhere".

Today a failed copy is recorded with the shot's plain duplicate key. The test for a file that was unreadable once and archived later expects the failed record's dedupKey to be exactly "img_0001.jpg|0|no-date|no-model". That is the same key an archived shot of that name, size and time would carry. So a failure and a success fight over one row. A failure on another card can overwrite the archived shot's record. A file with the same key later in the same run can be matched against the failure and skipped, as if the failure proved something about its bytes. I want the failure to live under a key of its own, derived from the shot key plus the source volume and source path. The tests will compare against `FileRecord::failureKey(key, sourceVolume, source)` and will not spell the string out, so its format stays the model's business.

That decision ripples into the existing expectations. In the side-by-side case where the plain-name copy fails, the card whose copy failed now keeps its failure beside the other card's record, so `fetchFiles` returns 2 rows and not 1. In the test where an archive folder is replaced by a link, each failure must now sit beside the first import's record. That record has to come back untouched, compared field by field against `first[0]`. The failures must be exactly IMG_0001.JPG and IMG_0002.JPG. The waiting-copy-replaced case still expects a single row, because there the history held nothing before.

The ledger's whole-window flags, hasArchived, hasParked and hasCopies, are too coarse once more than one copy can wait on a shot. I will ask per shot instead, with `archived(ShotLedger::shotKey(record))`, and replace the pair of emptiness checks with one `isSettled()`. In the test where the second card's copy stays after the first was replaced, the wait becomes "this shot's key has an archived copy". I build that key with `ImportPlanner::makeRecord` from the card file. The ledger's own behaviour for these calls still needs checking against the engine. The rule-book test for the ledger is also moving to two or three cards, with a look at the disk and a later settle.

For three cards I generalise the side-by-side helper to N lanes that share one ledger. The two-card helper then simply forwards to it. The new test imports 12 shots from three cards. It expects 12 records, each checksum matching its destination, every archive file recorded, copied counts summing to the shot count, no failures, and a settled ledger. I am also pulling the "archive files equal recorded destinations" check out into `recordedArchiveFiles` so both side-by-side tests use it.

I need two new scenarios with same-key files of different bytes, written with a fixed modification time so that, without metadata, they share their duplicate key. In the first, two folders on one card hold one name. A write fault of EIO hits the first copy only. The second file must still be copied, with one failure, no skip, and two history rows. The next import copies the failed file and skips the archived one, so two completed records with both checksums remain, and the failure is gone. In the second, another card's namesake fails after the first card was archived. The completed records must stay identical to before. The next import of that card must copy its file and not take it for the first card's shot by name and size.

Last, the "does the card's content exist in another project" question is asked before the first copy. A failed read there must not pass for "in no other project". I provoke it by renaming the project table. I expect a single finished import with outcome failed, phase text starting with "SQLite error", and an empty archive.